The ActiveX control crashes when the host pulls the ground out from under it while the control's own code is still running. Examples: the host deletes the window the control is embedded in, or closes the control, from inside an event handler. It also happens while one of the control's dialogs is open. A further case is the host doing this from its OnPaint handler while Qt is still painting. In all these cases the control should survive until its code has unwound, then go away quietly, and never call the host again. Separately, a slow database should show a busy cursor while the user waits.

Today `TTessalyX` has no defence against being freed under itself. It is a plain child of whatever widget the host embedded it in, so deleting that widget deletes the form with it. This happens even when the deletion runs inside a host handler that `Fire` called, or inside a modal dialog's loop. `Fire` copies the sink so the host can detach during the event. That keeps the sink alive, not the form. `paintEvent` calls `Fire(DISPID_OnPaint)` synchronously, so host code runs in the middle of Qt painting the host's own window. A Close, or a delete of that window, cannot be undone there. `AttachEventSink` fires OnCreate and then unconditionally starts `Timer`, even if the handler closed the control.

The form needs its own notion of being in use. I plan a `UseDepth` counter with `BeginUse`/`EndUse`. `InUse()` also counts the existing `BusyDepth` and the query builder's open modals via `GetModalCount()`. Every event fired is wrapped in a small RAII guard that holds a use, so any host code we call counts. The control wrapper needs the same idea on its side. Its members and events hold the control and the form through a hold object. `FinalRelease` defers deletion while anything is in use and moves deletion to the owner thread. `LiveForm` must refuse a form whose window is gone. The header gains the new members and the `event` override.

To learn that the host's widget is going, I override `event` and react to `ParentChange`. On each change I drop the old connection and watch the new parent's `destroyed`. A parent emits `destroyed` before deleting its children, so at that point the form can still step out. If the form is unused, nothing is done and it dies with its parent like any child. If it is in use, it marks the window gone, stops the timer, disconnects the watch, and reparents to null. It then schedules its own deletion: immediately if it became unused, otherwise re-checked every 50 ms so an open dialog's loop keeps running. I considered `deleteLater`, but it runs at the next event loop pass. A nested modal loop can reach that pass while the dialog code is still on the stack, which is exactly the case to avoid. Polling `InUse()` is cruder but correct. The lambda captures a `QPointer` because the form may already be gone when the signal arrives. It uses the parent as context so the connection dies with it.

Once the window is gone, nothing may reach the host. `Fire` returns early, `TimerTimer` returns early, and `AttachEventSink` checks `Destroyed || WindowGone` after OnCreate before starting the timer. OnPaint is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it fires from the event loop right after the paint. It is still guarded by `GuardQt`, and `Fire` itself rechecks the sink and the gone flag when it runs. It is skipped at queue time when there is no sink, to avoid pointless posts.

For slow databases, I set `ADOConnection.OnLongWait` to turn the busy cursor on and off through the helpers in `znQBResources.h`. This matches how the rest of the designer shows waits. The call still ends at the wait's bound, so nothing hangs longer than before.

Tests should cover several cases. The host deletes its embedding widget inside an OnClick handler, and again while a dialog of ours is open: no crash, no further events, and the form is freed afterwards. An OnCreate handler that closes the control must leave the timer stopped. An OnPaint handler must run after `paintEvent` has returned, never inside it. Deleting the parent of an unused form must free the form immediately, as before.